When a row is added to a list that is already in a window, its init handler can run and delete other rows. The added row then keeps the index it was meant to have, not the place it actually took. This happens whether it goes last or is given an index that is now past the end. Row numbers and the current selection drift from the real order. Tab layouts have the same problem with the current page. Every row and page should be numbered by where it actually stands.

Today CListUI::Add sets the item's owner and index to body->GetCount() before calling body->Add, and it returns whatever the body answers. Adding to a body that has a window initialises the item. Its handlers may delete rows before it, so its real place ends up below the index it was given. They may also delete the list itself, and Add never checks that this is still alive. AddAt already guards with a CWatched and Survives, but afterwards it trusts the caller's index. It calls SetIndex(index), renumbers from index + 1, and shifts m_iCurSel and m_iExpandedItem from that index. When rows were deleted and index is now past the end, the body puts the item last, so all of that is off. CUITabLayout::AddAt makes the same mistake when it sets m_iCurSel to the passed index.

The fix is to stop predicting the place and read it back with GetItemIndex once the add has succeeded. In Add I keep the pre-set index as the common case. I wrap body->Add in Survives and return early if the list died or the body refused. Only when the real place differs from the count I took beforehand do I renumber from there to the end. In AddAt I take the real index first and renumber starting at it, not index + 1, so the item itself is numbered too. The selection and expanded-item shifts then use that real index. The tab layout re-reads the index after CUIControl::AddAt.

Tests should cover three cases. First, an Add whose init deletes an earlier row: the numbering stays contiguous and the new row is last. Second, an AddAt past the end after a deletion: the row is last and the current selection is correct. Third, a tab layout with no current page that gets a page whose init deletes another: the new page becomes current at its real place.